Find-and-replace needs three fixes. Replacements made one at a time, within the selection, and across the whole page should each be undoable as one step, and each step should record which kind of replacement it was. After a whole-page replace-all, the user's selection should stay at the same offsets. Downward replace-and-next should leave the last replacement selected when it reports that nothing more is found. In "selected text" mode, if the user moves the selection outside the region being searched, the next search should treat the new selection as the region and start a fresh count without a message box.

The tests describe the target behaviour, and I still need to check how the find engine and the undo log handle these paths today. For replace-and-next, the page table already covers the case where the search goes on over the notebook to the next page. It does not cover a plain downward run on one page that ends on its final match. On "ab ab", I want the first press to select the first "ab". The second press replaces it and selects the next one. The third press replaces that one, leaves the new "X" selected, and shows the not-found box with the replacement count of 2. If the engine clears or moves the selection at the end, it probably does so where it handles "no further match", so I will look there first.

For undo, each replacement path should push exactly one record, tagged with its own kind: single, selection-scoped, or whole page. I intend to read the kinds straight from the log's records rather than infer them from buffer contents. That way a mislabelled record fails even when the buffer text happens to come out right. Popping the records one at a time must restore "X X" with its selection, then "X ab", then "ab ab". This proves that no path splits a replacement into several records or merges two of them. The whole-page replace-all runs while a selection exists. The selection must stay at its offsets (so it reads "YY " afterwards) and must not be widened or adjusted to follow the replacements.

The selection region in "selected text" mode is remembered from the first search. When the user then moves the selection somewhere that no longer matches the last found position, the engine should probably drop the old region and take the new selection as the region, instead of searching the old span or raising a not-found box. The test moves the selection to the last "xab" and expects the match there. It also pins the region start at 9, sets the find count back to 1, and expects no boxes. I need to decide what "moved out of the region" means against the stored region bounds, so that ordinary stepping through matches inside the region does not reset it.

Beyond the engine, the undo-kind values have to exist where the log defines its record kinds. The test fixture needs access to the log's records. The existing notebook-wide replace-all test should keep passing unchanged, as a guard that per-page undo grouping is not disturbed.